When a file is moved or renamed between the source and destination trees, the comparison reports it twice: once as missing in the destination at its old path, and once as missing in the source at its new path. For a large tree that was reorganised, this buries the real differences. I want a `/moves` option that recognises a moved or renamed file by its content hash and reports it once, as a move from its old path to its new one. It has to be documented in the usage text. Combining it with a mode that gives no hash should be an error.

At present the console's option table holds content, date, exfile, exfolder, hash, report, security, snapshot, strict, subdir and threads. Abbreviation is decided by the table's order. "c" resolves to content, "d" to date, "r" to report, "s" to security, and so on. The comparison engine elsewhere reports a missing file as soon as it meets one, so a rename can only show up as two unrelated missing findings. Finding moves needs the whole walk done and some value to match files on. The engine side of that is being built separately: it keeps missing items during the walk and pairs them afterwards. My part in this file is to make the option reachable and coherent from the command line.

I add "moves" to the keyword table mapped to OPT_ID_MOVES, in alphabetical position between hash and report. That position matters because of the prefix rule. Before, "m" matched nothing in the table. Now it matches moves, and I update the comment that lists the abbreviations to say so. Nothing else in the table starts with "m", so no existing abbreviation shifts. "di" and "he" still fall through to the framework's display and help. Moves is a flag like content, security, strict and subdir, so it takes no value and lands in the default branch of OnOption. I only widen that comment to name it.

In Validate I reject moves without hash. Pairing works on file hashes. Byte-by-byte content comparison produces no value per file to match on, and neither does a plain date and size run. I considered letting /moves turn on hashing by itself, but an explicit error is clearer. It also avoids silently choosing an algorithm. The new check runs after the existing "choose /hash or /content." check, so /moves together with /hash and /content already fails on that earlier message. The error text is "/moves needs /hash.".

The usage text gains /moves in the synopsis line after /content. It also gets a description line: reports files that were moved or renamed, found by their hash. I place that line after the hash algorithm list and before /content, since it depends on hashing.

For tests, the console parsing table should check that "/m" together with "/h" yields OPT_MOVES | OPT_HASH with the default MD5 algorithm. It should also check that "/m" alone fails validation, and that the existing "c", "s", "st" and "t" abbreviations still resolve as before. Outside this file, the JSON report needs a "moves" setting, a "moved" finding kind with its "to" path, and a movedFiles counter. The results struct grows to twenty-one counters, and the report test has to be updated to match.